Camera keeps a camera's bus arrivals and removals in loose state and methods of its own, even though the bus callbacks, the bus thread and host threads all touch them. That tracking should be its own part with its own calls, like the camera's other shared parts, so it is clear who calls what. The reopen grace period after a removal must behave as before.

Today Camera::Open calls ClearRemoval before its refusal check. The kReopen step calls ClearRemoval and then DoReopen. ReopenMayGo reads RemovalTime and Arrived to hold a reopen until kRemovalGraceSeconds have passed, and OnBusArrival and OnBusRemoval call MarkArrived and MarkRemoved. So one small piece of state is spread across Camera's interface and used from several threads. I am moving it into a member of its own, reached through Presence(), and each caller goes through that. I could leave thin forwarding wrappers on Camera, but that keeps the class interface as wide as it is now, and the other parts are already reached the same way.

The header has to include the new part, declare the member and describe it in the opening comment. The kReopen comment needs updating as well. While I am in the constructor, I am putting _context and _bitsPerPixel ahead of _state and _settings in the initializer list, probably to match the order the members are declared in. A test should check three things: a removal within the grace period delays a pending reopen, an arrival lets it go at once, and Open still clears an earlier removal.